Decoding a frame costs far more memory than the frame itself. A payload made mostly of NUL bytes becomes one stored view per field, with no limit on how many fields a frame may have. The reader's buffer also grows by doubling to fit a large frame and never shrinks afterwards. A broken or hostile gateway can therefore make the client hold many times the frame limit, and keep holding it. Field splitting should have a bounded cost per field and a cap on field count. The read buffer should fit a large frame exactly and return the memory once the frame is consumed.

Today `Frame::assign` clears `fields_`, a vector of `std::string_view`, and scans the payload. At every NUL it pushes one view. Nothing limits how many fields one frame can produce. `FrameReader::prepare` compacts when the free tail is shorter than `min`. If that still isn't enough, it resizes to the larger of `used_ + min` and twice the current size. The buffer never gets smaller.

Both habits multiply memory. A view costs 16 bytes on a typical 64-bit build, so a frame of all NULs costs about sixteen times its own size in field storage. The reader's doubling means a large frame, arriving over many reads, can leave the buffer up to twice the frame's size. That capacity then stays for the life of the connection, even though almost every later reply is tiny.

For the frame, I'll store only each field's end offset as a `std::uint32_t` and keep the payload view. `operator[]` rebuilds a field from the previous end plus one. That is a quarter of the cost per field. Just capping the number of views would leave each field four times as expensive. Offsets need the payload to fit 32 bits, so `assign` rejects anything longer up front. I'll add a field cap, `kMaxFrameFields`, checked before each push. On overflow, `ends_` is cleared and the error names the limit. I'll store `payload_` before the early returns so a failed assign never leaves a stale view paired with old offsets. `trim` gives the vector back when its capacity went past a modest floor, for callers that reuse one `Frame`.

For the reader, once four bytes of a pending frame are buffered, the length prefix tells me how big the whole frame is. When that length is within `max_frame_` and the frame isn't complete yet, the buffer must hold all of it, and the target size is the larger of that and the unread bytes plus `min`. A too-large or zero length is left alone here, so `next()` still reports it as before. If the buffer is more than twice the target, or there isn't room and it can't hold `least` even after compacting, I'll copy the unread bytes into a fresh vector of the target size and swap it in. Otherwise a compact is enough. This gives a large frame one allocation of its own size instead of repeated doubling. It also shrinks the buffer the first time a small read follows a large one. `append` returns early on empty input. Probably this matters most for a fresh reader with no storage, where handing `memcpy` a null pointer should be avoided even for zero bytes.

Removing `fields()` breaks its callers. The test helper and the decoders must switch to `size()` and `operator[]`, or to offsets from `payload()`. The header comments about views, limits and buffer behaviour need updating. The message decoders, such as the symbol-sample one and `Cursor::count`, probably need a look so their count bounds stay right with the new representation.

The tests should pin several things. A payload of exactly `kMaxFrameFields` NULs splits. One more is refused with a Protocol error whose text contains "16384 fields". On a reader built with `kDefaultMaxFrame`, an empty append leaves nothing buffered. A frame of `kMaxFrameBytes` is read whole. A following small frame finds `capacity()` at most twice its size. A length prefix one past `kMaxFrameBytes` yields FrameTooLarge.